Several sources, including the settings tests, are out of step with the project's automatic formatting. Some calls and constructor initialiser lists were wrapped by hand, and a few ternary chains are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check then reports noise unrelated to real work. The files should read exactly as the formatter would write them, so a format run leaves them untouched. No code behaviour, test logic, message text or argument order should change.

If the formatter is run over the settings code, it rewrites a handful of places that were wrapped by hand. In the test file these are mostly the SubmitChange calls in the holder and writer tests. They pass a key built from ReaderKey, then an inline lambda that sets something like "Holder/Beside", "Holder/Last" or "MainForm/Left", then an empty string and two more arguments. They are currently broken after the lambda, after the key or after the empty string, with the continuation lined up under the opening parenthesis. The formatter lays such calls out differently: it breaks straight after the open parenthesis and packs the arguments on indented lines after it. One WriteSettingsFile call in the test for a new file removed by another client also has a hand-made break after the equals sign, where the formatter wants the arguments aligned after the parenthesis.

The cause is only that these lines were edited without being passed back through the formatter. A call holding a lambda that is not the last argument gets the break-after-parenthesis treatment. Those hand-wrapped forms were never stable under it. Nothing is wrong at run time, but every later format run would touch these lines and blur real changes in review.

Other sources have the same drift, so I'll fix them together. In WriteBatch, the assignment of the error message about another reader or program that kept changing the settings is split across two lines, although it fits on one within what is probably the 120-column limit. The TQtLockWait initialiser list is packed differently from what the formatter wants. The take selection in TWriter::Run has one cell of its aligned ternary with different padding. The TSettingsLockWait constructor's initialiser line runs past the limit and needs wrapping.

I'll let the formatter produce every one of these layouts rather than hand-tune them, because a hand-chosen layout is exactly what drifted in the first place. I considered fencing the awkward lambda calls with format-off comments to keep the old look. I don't want that: it scatters exceptions through the tests, and the old look has nothing worth keeping. Changing the formatter configuration for one call shape would ripple across the whole project, which is more than this needs.

The edge cases to watch are all about not changing meaning. Argument order and the string literals must come out identical, including the full error text in WriteBatch and the "[MainForm]\nTop=4\n" content. The lambdas' bodies, the empty-string argument and the trailing nullptr or result callback must stay where they are. The ternary in TWriter::Run must keep its conditions and results in the same order; only the spaces before the question mark move. I'll check by reading the result that no token moved, only whitespace.

No new test is needed, because the behaviour pinned by the existing tests is untouched. Those tests cover timing against TSettingsLock::WaitMilliseconds, the waits on WaitForWrites and the expected error strings. What should hold afterwards is that the project still builds, the settings tests pass as before, and a fresh run of the formatter over these files reports nothing left to change.